The generation controller is tied to the window layer. Its public interface includes the window surface so that it can offer the completion-window handler, and other window-facing pieces live beside it. The controller should know nothing about windows, and everything that touches the main window should sit in one window layer. Separately, a run can start even when a value of an active price or title rule does not read. Such a start should be refused before anything is touched, with a message box naming each offending key and value, so the user never gets a package built on settings that do not read.

Today the controller's header includes ui/window_surface.h only because show_completion takes a ui::WindowSurface. show_completion, the handler of the caption-less completion button, opens the completion window "复制完成！" and writes its labels from the run's counts. The header comment also points to the start, pause and stop handlers under app/. The controller test registers kCompletionButton to call show_completion, so the test reaches into window code through generation. I will move show_completion out of the controller into a completion window in the window layer. The surface reporter and the generation handlers go there too. The desktop app then uses window::SurfaceRunReporter and records the written package path through on_package_written, so the completion window's "检查数据包" checks that package. I could keep show_completion here behind an abstract surface, but that still leaves window wording in generation. Moving it is cleaner. The header comment and the controller test's includes have to follow the move.

For the settings, start_run already returns a StartResult for each refusal, each paired with the message box it causes. I will add one more result for a rule value that does not read. The key point is ordering: the check must run before the journal is created and before the package lock is taken, so that "nothing touched" actually holds. Only active price and title rules should count. An inactive rule with a bad value should probably not block a start, though I still need to confirm how the options report problems. The message box has to list every problem, not only the first one.

Tests should cover three things. A bad value in an active rule yields the new result and leaves no journal or lock behind. A bad value in an inactive rule still starts. The controller test works without any completion-button wiring.